The speed label's " behind" mark misbehaves. It stays on after the game is paused, stopped or a system is opened. The final tick that ends a game can turn it back on. When the period is longer than a second, it clears only at the next period. It should describe only a running game and clear promptly.

Today reportPeriod does everything. An overrun (handlerMs above a positive periodMs) stamps lastOverrunMs_ and sets behind. Otherwise behind holds only while less than kBehindHoldMs has passed since the last overrun. The catch is that clearing happens only inside reportPeriod, so it depends on a period ending. A paused or stopped game never reports again, so " behind" sticks. The period that ends after a stop reports an overrun and turns the mark back on. With an interval far above a second, the hold expires long before anyone checks it.

I'm adding a running flag with setRunning. Stopping clears behind, and reportPeriod ignores reports while the game isn't running. The hold check moves into settle(nowMs), which reportPeriod calls after a non-overrun. The clock's timer can also call it, so the mark lets go on time during a long period. A shared setBehind keeps the single changed() notification. Elsewhere, time_control gets TiK_Period, which calls settle, and followTheSimulation, which watches Ti's Enabled property to drive setRunning. Existing tests need setRunning(true). New tests should cover: a report before running is ignored, the boundary at 1999 versus 2000 ms, a stop clearing the mark with later reports ignored, and pause, open and a 5000 ms interval each clearing it.